The VYR screen's user-facing text is hard-coded English. This covers the column labels such as "Signal Range From" and "Alarm High", the "CH%1 …" channel box labels and the "DI Module %1 CH%2 Silence" label. These strings turn up in validation messages and on the form. Since they are baked in as literals, they can't be translated or kept consistent with the wording used on the other device screens. All of these labels should come from the project's shared wording, so the VYR screen reads the same way as the rest of the application and can be localised.

Right now `kColumnInfo` holds a `const char*` label for each column. `columnLabel` wraps it with `QString::fromLatin1`. `analogBoxLabel` and `diSilenceLabel` build their text with `QStringLiteral` plus `arg`. So the English wording lives directly in this table, and the "CH%1 %2" pattern is spelled out here separately from every other screen that makes a channel label. The Plix fields and the VYR staging messages are moving to a central `Words` module, so this file is the odd one out.

I'll change the label member into a function pointer returning `QString`, and point each entry at the matching `Words` accessor: `signalRangeFrom`, `alarmHigh`, `hysteresisPercent` and the rest. `columnLabel` then just calls it. I don't want to store `QString` values in the table, because the table is `constexpr` and the text has to be looked up when it is used, not when the program starts. Storing translation keys as `const char*` would leave the lookup to each caller. A function pointer keeps the array `constexpr` and lets `Words` decide the text at call time. `analogBoxLabel` passes the channel and column label to `Words::channelBox`, the same helper `humanLabel` in Plix uses, so both screens share one channel-prefix format. `diSilenceLabel` delegates to `Words::diSilenceBox`.

Edge cases are small. The prefixes and initial values stay `const char*` and are unchanged, so object names and defaults should not move. Every entry must get a non-null function, or `columnLabel` would call through null. `Words` needs these accessors declared and probably defined with the same English as today. A test should check that `columnLabel` for each column, `analogBoxLabel` and `diSilenceLabel` still give today's English under the default language, and that a fault message containing a box label keeps its expected wording.